The image box sums keep one running total per row, so changing a single pixel probably means updating every later row, which gets costly on tall images. Updates should stay cheap, while every run-of-rows sum and the box-sum rejection of candidates stay exactly as they are now.

Today `PrepareRowRunBound` gets a run's channel sum by reading two raw rows, `sums.row(y - radius + b)` and `sums.row(y - radius + k - 1)`, and subtracting them. `CandidateRow` likewise carries `hi`/`lo` row pointers plus `first_x`, and `BoundRejects` recomputes `CandidateLowerBound` for each candidate inside the scan. All of this assumes the sums are one cumulative table. Once the sums are kept in row blocks, a raw row pointer no longer means "everything above". So I ask the sums for the inclusive run instead, using `RowsSum(y - radius + k, y - radius + b, x, c)`. The old `k - 1` offset disappears because the new call takes the first row of the run directly.

For the scan, I drop the pointer bookkeeping. The row gets a precomputed per-candidate `lower` array, or null when there is no bound. Both the scalar scan and the AVX2 `Scan` then skip a candidate when `lower[c] > limit`. The comparison stays strict, so a candidate whose bound ties the limit is still scored. `RowRunPointers` and `BoundRejects` go away, and whoever builds `CandidateRow` probably needs to fill `lower`, which still needs a look. The test should check runs of rows from every starting row, for sampled columns and all channels, against a direct sum after random updates. The image needs enough rows to cross block boundaries, and the columns must be clamped at the image edges.